Callers can now write the GLB file into a buffer they supply. When that buffer is too small, or shares memory with one of the input arrays the file is built from, the error message should say which of these is wrong and how to fix it.

Today `message` takes every `glb::InputError` to be about an input argument. It starts from `argument_name(error.field)` and `place(error)`, then switches on the problem. The core can now report an error on `Field::output` with `Problem::shares_memory`, which names the related input in `error.related`. It can also report a size problem on the output, carrying `count` and `limit`. Neither fits the per-argument wording, so I handle the output field first and return early. For overlap the message names the related argument through `argument_name(error.related)`. For size it gives the byte count the buffer holds, the byte count the file needs, and the minimum to pass.

The switch also has to accept `Problem::shares_memory`. It falls through to `error.what()` like `unsupported_type` and `both_given`, which probably keeps the compiler's exhaustiveness warning quiet. The Node layer gets its own `options.into` wording alongside this. A test should pin both output messages, and should show that input errors still read exactly as before.